Status messages in the memo editor all show in one fixed green, so "could not be read" looks just like "saved". That green also may not be readable in dark mode. When a file cannot be read, for example a Latin-1 text file, the editor becomes read-only, but the only hint is a message that fades away. The side pane still promises that a header will be added on save, which will never happen. Failures should look like failures and successes like successes, both readable on light and dark windows. A lasting mark should show while an unsaveable file is open, and the side pane should stop promising a header.

Today the editor view colours its status label once, when the toolbar is built, with a hard-coded constant statusColor (0x2e, 0x9d, 0x4a). MemoManager::showTemporaryMessage takes only text, and ContentView passes only m_memo.temporaryMessage() on to MemoEditorView::setTemporaryMessage. So nothing along that path knows whether a message reports a problem. The colour also never follows a change of appearance, because the label's palette is fixed when it is built. When a document fails to load, setDocumentReadOnly makes the editor read-only. Nothing visible stays on screen to explain why typing does nothing. updateSidePaneDocument still passes headerIsPending() straight through, so the info view promises a header that no save will ever write.

The fix is to carry the kind of message from MemoManager to the view. I add a MessageKind enum beside SaveAnnouncement, keep the kind next to m_temporaryMessage, and default showTemporaryMessage to failure. Most callers report problems, and only the save path needs to pass success. I probably need to check every existing call so that the save messages ("保存しました" and merges) really pass success. On the view side, setTemporaryMessage gets a failure flag that defaults to false, and ContentView turns the kind into that flag. I chose a bool at the widget level so the editor view does not depend on the manager's header.

For the colour I want a function of the palette, not another pair of constants. A MessageColors::color(failure, palette) helper can pick a red or a green that reaches at least 4.5:1 against the palette's window colour. refreshMessageColors then reapplies it from the same event filter that already refreshes the save tint and the preview eye on palette changes. A changed kind must also refresh the colour when a message arrives, but an empty message should not flip it mid-fade.

The lasting mark is a QLabel beside the title, holding readOnlyText ("読み取り専用"), with an object name so tests can find it. It is hidden by default, shown by setDocumentReadOnly, and always in the failure colour. The side pane's pending flag becomes headerIsPending() && isEditable(). Because editability can change after the document changes, the editableChanged handler must also call updateSidePaneDocument.

The test checks contrast of both colours on both light and dark palettes using CalendarColors::contrastRatio, and checks rough hues: red below 0.1 and green between 0.25 and 0.45. It writes a file with a bare 0xE9 byte so the load fails. It then checks that the mark is visible with the right text, that the message kind is failure, that the status label's WindowText is the failure colour, and that no info-view label mentions 保存. Next it moves to a readable date, checks the mark is hidden, edits and saves, and expects success with the success colour on the label.